In the drift assistant window, the advice sentence gets clipped: its box is two lines tall, and the longest advice (the answer plus the knob prompt) needs more. When north is not yet known, the progress line repeats what the headline already asks. The advice should show in full without the window changing size, and that progress line should be empty.

Today `build()` fixes the advice label's height at two line spacings of the 15-point font plus 4. The fixed height is there so a short sentence does not move the widgets below it. But `show_assistant` now sets the advice to the answer followed by the knob prompt. In Japanese word wrap, that sentence runs past two lines at the window's starting width. I will keep the fixed height, because it is what keeps the layout steady, and raise it to three line spacings. I am not switching to a minimum height, because that would let the label grow and push things around. The comment has to say three lines too.

Separately, when `advice.progress` is `ProgressKind::orientation_needed`, the headline already asks for north in full. So I will set the progress label to an empty string in that case and use `progress_text(advice)` otherwise. The knob and pole views get similar minimum heights, and the knob prompt gets a little shorter. The texts test should walk through "north not known" and then "the answer, and the knob to turn". At each step it should check that every text fits its box and that the window keeps its first size.